When recording is switched off and back on during a title, the new file begins at the next frame start after the switch, so the start of the song is lost. In the test, title B's file ends up holding only "\xFF\xFB\x90". The wanted outcome is that such a file holds the whole current title from its own first frame, including the bytes that played while recording was off. Bytes heard before the stream's first title count as part of that title. Every file must still begin at a whole frame header of its format.

Today `clsFileIo::WriteBytes` finds the first frame by itself when `synced` is false. It walks the block with `isFrameStart` and accepts a candidate only if `isWholeFrame` holds. That check uses `frameLength` to see whether the frame length leads to another header, or whether the block ends before that is known. It then writes from there and sets `synced`. If no candidate qualifies, it returns false. All three helpers sit in an anonymous namespace in this file, and `FrameStart` is declared in the file writer's header.

To start a reopened file at the title's beginning, the recorder has to remember the current title's bytes. I want a keep for that, and it has to cut them at a whole frame start in the same way the writer does. A second copy of the scan would drift from the first. So I am moving the frame detection, together with `FrameStart`, into a shared `framestart.h` that exposes `firstWholeFrame(start, bytes, size)`. It returns the offset of the first whole frame, or `size` when there is none. The writer's header includes `framestart.h`, so code that names `FrameStart` through it should still compile.

In `WriteBytes` the unsynced branch becomes one call. If the result equals `size`, it returns false and leaves `synced` false. Otherwise it writes from that offset and stores the result in `synced`. The behaviour should match the old loop exactly, including the case where a header near the block's end is accepted because its length cannot be checked yet. `firstWholeFrame` returns a `std::size_t` while `size` is `std::uint32_t`. The comparison and the subtraction stay in range, but the new header's bounds need a careful read.

Outside this file, `RecordingState` gains the keep. `record` splits into `fileReady` plus the write. A file that follows the keep receives its blocks through the keep, and the recorder writes directly only when nothing is following. `DoMeta` drops the keep on a title change, but only once a record file exists. Tests must reset the keep in setup. The recording test has to pin down that re-enabling within title B gives "\xFF\xFBmorelostmid\xFF\xFB\x90". The frame-start tests for MP3 and ADTS, with false headers inside frame data, should pass unchanged through `firstWholeFrame`.